Importing customers or suppliers from a workbook saved by a spreadsheet program goes wrong when cells hold formulas or very long text. Each formula cell should import the value it shows: a code built by CONCATENATE, a computed phone number, and TRUE from a comparison. A row whose code is an error value should be skipped, just as a row with no code is. Remarks of 32,767 and 10,000 characters, Chinese included, should import whole. People build their lists with formulas and long notes, and the import should not lose or garble that data.

Today the reader opens compound-file workbooks through FreeXL. It patches boolean cells by hunting for BOOLERR records in the workbook stream, because FreeXL hands booleans over as 1 or 0. Formula results and long strings split across continuation records depend on what FreeXL does with them, and FreeXL is probably where these cases break. Adding one more patch like the boolean one would not cover them. Instead I am having the reader walk the BIFF records itself, with FreeXL kept only as a second try for a workbook the walk cannot read. Formulas, their string results, booleans, errors and continued text then all come from one place.

For the import, I want tests that pin down the outcome through the real customer and supplier paths, run once for each side. The formula fixture should give 3 rows with the expected values. Code F001 should store its computed name, address and phone, plus "TRUE" in bzsm and "hlsm" in pyzjh. Code 1002's bzsm should be empty. No stored name should contain 错误, which shows the error row was left out rather than stored with error text. The long-cell fixture should give 4 rows. Its remarks must come back exact: 32,767 digits, and ten Chinese characters repeated 1000 times. Code G003's phone must read "2088", not a decimal.

The edge cases sit in the walk. A string result arrives in a record after its formula record. Long text can switch between one-byte and two-byte characters at a continuation. An error result must not become a code. I still need to check that the bzsm column holds 32,767 characters. The fixtures are saved by LibreOffice from .fods sources with recalculation on, so their results are real.